Today the launch script is handed to the Windows shell to open hidden, and nothing more is learned. The program cannot tell when the script finishes or whether it failed. Sometimes the shell does not even confirm the start. The script should run under the program's own control, with its end and exit code reported back, so a failed script is reported to the user.

Right now the launch path goes through ShellOpen on kLaunchScriptPath with a hidden window. That gives a yes or no at best. When the shell does not answer in time, the launch code can only warn that the file may still start. It never hears an exit code, so a script that fails is silent. The launch code is moving to a StartLaunchScript call on SystemActions that takes a callback with a ScriptEnd. It then reports a nonzero exit code, or an error in learning how the script ended.

In the real Windows actions I add that override and keep a LaunchScriptRunner as a member. I do not run the process inline here. The runner holds the script file open, checks for links and folders, and posts the end back through its own window. I declare the runner after clipboardOwner_. That way it is destroyed before the clipboardOwner_ member, though the destructor body has already destroyed the clipboard window by then. The bench NoActions and the test RecordingActions need the new override too. A test should pin down that the callback fires once with the exit code, and that a refusal or an error surfaces as a message.